The piece-outside-fabric warning in CheckPiece wraps its message concatenation unevenly, and nearby files have similarly misaligned comments and hand-broken calls. The code should follow the project's formatting style consistently, with no change in behaviour or message text.

In CheckPiece, the kPieceOutsideFabric diagnostic builds its message from one long string concatenation. It currently breaks so that the literal ", " begins the next continuation line. I'll re-flow it so that ", " stays on the line with the preceding x coordinate, and the next line starts with Millimetres(top). The pieces and their order stay the same, so the warning text is byte-for-byte unchanged. The other arguments to diagnostics.Add are also unchanged: the "IGEO" section, the record number and the IXOR/IYOR choice.

The same formatting pass touches other files. It aligns trailing comments in PlacementGeometry and MarkerDocument to two spaces before "//". It re-wraps the window assignment, the vector construction and the Printf call in the placement writer. A test can confirm that the outside-fabric warning text and the written placement lines stay identical. No logic moves.